After seeking into a dense stretch of comments, the first tick stalls. Every due comment has its text laid out and measured, including the many that then find every row busy and are turned away unseen. Text layout is the expensive step, so that work is wasted. Comments that certainly cannot get a row should not be measured. Which comments are shown, and how turned-away ones behave, must stay exactly as now. The user's own comments must still always appear.

In drawDanmakus, each due comment gets a label, then goes through rendererDanmakuLabel, which always calls measureSizeWithPaintHeight with the measurer. Only after that are its remainTime and retainer set and rendererDanmaku asked to find a row. After a jump, most comments in a dense second fail to get a row, and each of them has already paid for a text layout. The cost is in measuring the ones that never show.

My plan is to move the remainTime and retainer assignments ahead of labelling. Then I ask the retainer whether every row would turn this comment away whatever its width turns out to be. The retainer needs a new conservative check for this: it returns true only when that is certain, and it bails out for anything other than two scrolling comments, for a free row, or for a holder whose time is up. If the check says yes, rendererDanmakuLabel still sets the label up but skips the measurement. It does this through a new measure parameter that defaults to true, so other callers keep the old behaviour.

Some cases must skip the check entirely. A comment that is already measured costs nothing, so it gets no check. Self-ID comments bypass the check because they are always shown. A comment with no retainer also bypasses it. An unmeasured, rowless comment still goes through rendererDanmaku and is turned away as before.

The test should use a counting measurer over a jam of 40 scrolling and 20 fixed comments plus one own comment. It should assert the following. Placed comments are measured and showing. Rejected ones have remainTime -1 and are not showing. The number of measure calls equals the number placed. Fewer than 40 are placed. The own comment is shown.